On some machines the Cash-In Ticket window cuts off its own labels. "Teller Number:", "Amount:" and the other captions beside the boxes sit in fixed-width slots, and when the system font is wider than the one the layout was drawn for, their text is clipped. The dialog should show every label in full. The boxes and buttons to their right should move over to keep the same gap, and the window should grow to match. Where the captions already fit, the window must keep exactly its designed size and positions.

Today frmCashIn fixes its size to twipsToPixels(4860) by twipsToPixels(2925) before it adds any widgets. It then places each entry in the labels table with place(), which sets geometry straight from the twip coordinates. The text boxes go at left 2040 with boxWidth, and the four buttons go at 3720 or 2520. Nothing looks at how wide a caption actually renders. A QLabel narrower than its sizeHint just clips, and the fixed window size leaves no room for anything to grow.

The labels beside the boxes start at 600 and are 1335 twips wide, so they end at 1935 twips, 105 twips short of the boxes at 2040. I want to keep that gap whatever the font. My plan is to place the labels first and widen each to at least its sizeHint with expandedTo, so a label never shrinks below its layout width. I then take the largest amount by which any label's right edge passes twipsToPixels(1935). The running maximum starts at zero, so the result is never negative, and in a font that fits the layout nothing moves. I'll name 2040 and the 600 + 1335 edge as constants so that the relationship is clear.

That one overlap becomes a shift for every control right of the labels. I'll give place() an optional shift parameter, defaulting to zero, that is added to the pixel left. The three text boxes and all four buttons get the shift, including Cancel at 2520, so the button row keeps its spacing. The window width grows by the same amount, and the height stays as it is. Because the shift depends on the labels, setFixedSize has to move after they are placed. Shifting per row would be simpler but would leave the boxes ragged. Moving the whole right-hand column together keeps the form looking like its layout. Swapping in a QGridLayout would also handle this, but it would drop the exact twip positions everywhere, even where the font fits. Those positions are what the existing checks rely on.

There are two edge cases. A label may already be wider than needed, and expandedTo leaves it alone. The labels table also holds lblPleaseEnter, whose slot I should check. If its right edge can pass 1935 twips, it will push the column too. That is probably acceptable, since overlapping the boxes would be wrong anyway, but it needs a look. The captions, object names and button auto-default handling stay unchanged.

The printing message window, FrmPrintMsg, has the same kind of fixed size around a heading. It should size itself from its sizeHint, never smaller than its box size, with the fixed size set after its layout exists. I'll handle it alongside this one.

The test that now expects the window to be exactly 324 by 195 can't hold on every machine. It should pin the height at 195 and require a width of at least 324. It should then switch the application font to a small size of the same family, build a second frmCashIn, and expect exactly 324 by 195 there. That proves the layout is untouched when captions fit. The font must be restored afterwards so later tests aren't affected.